`nvram get` on a store file that does not exist answers as if the file were an empty store, and reports only the missing variable. A command that only reads the store should refuse a missing file and name it, so that a mistyped path is not mistaken for an empty store.

The test for refused edits lists each bad command together with the text its error must contain. For `nvram get` on a store path with no file behind it, it expects "Missing", the variable's name. So today a read of an absent store seems to go ahead on an empty store. The command changes to refuse the absent file. The test then expects "store.bin: no such file", which probably comes from the store path the test builds. `nvram delete` keeps the old behaviour: it starts from an empty store and refuses the absent variable, so its case still expects "Missing".

I put a comment next to the two cases so the split between read-only and modifying commands is written down. The tool code that opens the store for reading still needs checking. It must refuse a missing file before any variable lookup, and the refusal must name the path. Whether other read-only commands such as a listing behave the same way also needs a look.